During a vertex drag that inserts a vertex, "Select this Line" offers "Delete this Line". Clicking the canvas withdraws that offer but leaves the button enabled. Pressing the button then does nothing, yet it still splits the drag into two undo steps. After the drop, Undo should restore the drawing from before the drag, not just remove the inserted vertex. A command that changes nothing should not break the undo history.

Right now `openBracket` calls `history.closeChange` at once whenever a command asks for `Changes::OwnChange`. It does this before it knows whether the command will do anything. So a stale "Delete this Line" pressed mid-drag closes the open drag change at the inserted-vertex state, and the later drop becomes a separate change. I want the cut to happen only if the command actually alters the drawing. When a change is open, `openBracket` will snapshot the drawing into a new `cutShort` field on `EditBracket`, use that snapshot as `before`, and return. It will not close anything yet.

In `closeBracket`, if the edit is still under way and the drawing equals the snapshot, the command did nothing, so I return and leave the drag as one change. Otherwise a helper closes the edit at the snapshot. It restores the cut state, closes the change there, then puts the current drawing back, so the command's own effect starts from the cut. The `before` handling that follows then records that effect. I could have checked each command for staleness before it runs, but comparing drawings covers every command with the same logic. The case where the command ended the drag still needs a careful look. The regression test replays the shrunk RapidCheck sequence. It checks that the drag ended and the drawing changed, then that one Undo returns the pre-drag export text.